The email feature gives users no say over how the connection to their mail server is protected. Implicit TLS happens only on port 465, and STARTTLS is used only when the server offers it. A user who needs encryption cannot insist on it, and a user on a plain connection is never warned that their password goes out unencrypted. Users should be able to choose no encryption, STARTTLS or TLS. A plain login should be sent only after the user agrees once, and a session that cannot be secured should fail with a clear reason and no login attempt.

The send window's tests build a fixture that points the settings at a local test server on 127.0.0.1 with no login. They never say anything about connection security, because until now there was no choice to make: the transfer decided on its own, using implicit TLS only for port 465 and STARTTLS whenever offered. Once security becomes an explicit setting, that silence turns into a problem. The stored default is probably something encrypted. The test servers speak plain SMTP unless a test asks otherwise, so every existing send test would start failing for the wrong reason.

So the first thing I do in this test file is make the fixture set the security to None explicitly, with a comment that the test servers speak plain. I also pull in the transfer header, so the tests can name the security values and compare against the message table's own text rather than copying strings. The transfer-level tests get the same treatment in their settings helper, so both layers agree on the baseline.

The consent rule is the part most worth pinning down at the window level, because that is where the question is asked. With None plus a login, pressing OK should ask "Unencrypted Login?" before anything touches the network. Answering No must leave the window usable. It should not be sending, the status should read "Idle.", and OK should be enabled again. Most importantly, the server's command log must be empty, which proves no connection was even opened, not just that AUTH was skipped.

Answering Yes must be remembered. I send twice after the Yes and expect the titles to read exactly: the refused question, the accepted question, then two "Done!" confirmations. A second question would mean the answer was not persisted. The settings code keeps this in plainLoginAllowed and clears it when the security changes or the login is turned off. The settings-dialog tests say it is tied to the server, port and user name, so I leave that scoping to those tests. Here I only check that the second message arrived authenticated.

The other window test covers STARTTLS being required against a server that does not offer it. The transfer tests already check the command sequence in detail, showing that such a session sees only EHLO. At the window, what matters is that the user is told why in the message table's words. So I expect exactly one message, equal to the failure prefix followed by the no-STARTTLS text. The server must never see AUTH and must record no message. Comparing against the constants rather than literal text keeps the test honest if the wording changes.

Timeouts stay generous: QTRY waits up to 20000 ms for sending to end, since the transfer runs off the UI thread. The single-message count in the STARTTLS test also guards against an extra consent prompt showing up. StartTls is not None, so no question should ever be asked there.